The partition-table tests pin down more than the behaviour we mean to guarantee. One case says a missing signature in the second EPTB cuts the logical chain off at a fixed count of five partitions. The tests should check only the intended contract, so that valid changes to chain handling do not break them.

The test that checks a missing MBR signature gives no partitions then does a second thing. It re-partitions the image with sfdisk, reads the layout back with sfdiskDump, and clears the signature of the EPTB that holds the second logical partition. The offset is (s[4].start - 2048) * 512 + 510. It then expects exactly five entries: p1, the extended partition, logical 5, its link, and p3. That count depends on the exact way a broken chain is cut short and on listing link entries as partitions. The test name promises neither, and I would rather not freeze that behaviour in place.

Nothing in the shown test's own setup needs a change. The first half, which creates the image with no signature and expects an empty partition list, stays as it is. In another test file I am also dropping related over-specified checks. One expects the full search to leave out sector 0. The other is the exact progress total for a search with no geometry and no areas. That test gets renamed to match what it still covers.